When the deferred renderer is active, the sky is drawn before the scene objects, so its full-screen shader runs for every pixel even where objects later cover it. This wastes fill-rate on every frame. The deferred sky should cost only the pixels the objects leave uncovered, and the final image must look the same as it does now. Forward rendering should keep its current order.

Right now DrawFrame renders the sky right after the clear, whenever m_sky exists and no film is playing. In forward mode it calls Render, and otherwise RenderDeferred with kDeferredTechnique and settings.lightMultiplier. Then come SetObjectTechniques and RenderObjectLists under settings.sceneUpdate. In deferred mode that means every covered pixel gets sky shading that the objects overwrite. The deferred sky sits at the far plane and writes no depth, so if I draw it after the objects, the depth test discards the covered pixels and it fills only the gaps. Because it writes no depth, nothing drawn later depends on it being first, so the image should not change.

I split the branch by mode. The forward sky stays where it is, because I am not sure the forward path has the same depth setup, and particles follow in that mode anyway. The deferred sky moves after the object pass. It still runs when sceneUpdate is 0, and then it simply covers the whole cleared screen. The "sky" probe mark now comes after "objects" in deferred mode, so anything reading the probe's pass order probably needs a look. A test should compare deferred frames before and after the reorder and expect identical images. It should also check that the sky still appears when sceneUpdate is 0 and stays hidden during film playback.